When a playback script calls the event function from Python, the next line runs before the event has had its effect. For example, code that expects a dialog the event opened does not find it. After an event call returns, the script's following code should see what that event did.

Meeting this means the script's fiber gives control back after every event it plays. Switching in and out of the fiber then happens once per event, so each switch has to stay cheap, or long scripts will play noticeably slower.

Today `switchIn` enters the greenlet with `PyObject_CallMethod(m_greenlet, method, nullptr)`, which looks up the method by name on every call. `suspend` is heavier still: it fetches the greenlet's `parent` attribute, calls `switch` on it by name, and releases the parent each time. That was acceptable when a switch happened only between steps. Once the event call in a script's fiber suspends after each event, so that later code sees the event's effect, these lookups run for every event played.

My plan is to look up the greenlet's bound `switch` and its parent's bound `switch` once, in the constructor, and keep them as `m_switchIn` and `m_switchOut`. `resume` passes a null method to `switchIn`, and `switchIn` then calls the cached bound method with `PyObject_CallNoArgs`. A non-null method name still goes through `PyObject_CallMethod`, so the other greenlet methods called by name keep working. `suspend` calls `m_switchOut` directly. Its failure path stays as it is: it clears the error, which it treats as GreenletExit, and sets `m_ending`. Caching the parent's switch assumes the greenlet's parent does not change after construction, which I believe holds here because nothing reassigns it. If any of the lookups fails, I clear all three references so that the existing `!m_greenlet` branch clears the Python error and marks the fiber finished. That way no fiber ever holds half a set of references.

The destructor has to release both new references alongside `m_greenlet`. It uses `Py_DECREF`, not the null-tolerant form, so I still need to confirm it only gets there when the greenlet exists. Tests should check three things. A script whose event opens a dialog must find that dialog on its next line. A long run of events must play correctly through the cached switches. A fiber whose setup fails must come out finished without leaving a Python error set.